The desktop updater checks that a downloaded program starts, by running it with --version. It does not check that the program is the version the signed comment names. A correctly signed archive could hold a different build, and it would be installed as the advertised version. The installer should refuse a new program whose --version output differs from the version it is installing, and name both versions in the error. The updater tests need to cover this case and check the expected version during a good install.

Today the install step runs the new program's --version and fails only when that exits non-zero. An archive with the message "the new program does not start: --version exited with status 1" is refused, but a program that starts and reports any version at all passes. The version in the signed comment ("version:0.6.3") is checked against what was offered, but nothing ties it to the binary in the archive. I want the install to compare the program's printed version with the version being installed. The refusal should read like "the new program is not version 0.6.3: its --version printed \"9.9.9\"", and the program directory should be left alone.

To make that work in the tests, the test program helper testing::runnable needs to print a chosen version, so it takes a second argument. The happy-path test then publishes runnable("new", "0.6.3-beta.1") and expects that exact content installed. Other callers of runnable that pass no version probably get a default that the lower-level install tests share. Those tests pass an expected version explicitly alongside the lock, so the default and that version have to agree. How install_archive receives the expected version, and how the updater threads the signed version into it, still needs a look across the update component.

In RefusesBadArchivesAndInstallsNothing I add a case whose archive is correctly signed for 0.6.3 but whose program prints 9.9.9. The case pins down the exact error text and that nothing is installed, like the other refusal cases. Trailing whitespace or newlines in the --version output should probably be trimmed before comparing, so the quoted value in the message is the bare version.